The main window's device list misses or misreports slot changes. Hot-plug polling relies on each library's non-blocking slot-event wait, but some libraries don't support it. A poll can also yield at most one change per library. Insertions and removals should be noticed reliably for every library, including several changes between polls.

Today pollSlotEvents asks each connector for one C_WaitForSlotEvent with CKF_DONT_BLOCK. If that isn't CKR_OK it skips the connector. If it is, it reports the one slot's description. A library that answers 0x54 to the non-blocking wait is probably saying it doesn't support that call, and it never produces events. Even a working library gives at most one slot per poll. I'll give each connector its own SlotWatch, kept in a vector in the same order as connectors_. SlotWatch hands back every changed slot, either from events or by comparing slot lists when events aren't available. That detection logic then lives in one reusable place, rather than a fallback patched into the poll loop.

load() has to rebuild watches_ after loadConnectors, clearing the old ones first. The poll loop has to be bounded by both sizes, so a mismatch can't index past either vector. The comment should say a command's token work also runs through here alongside the monitor thread. Tests should pin down that a library answering 0x0 and one answering 0x54 both report slot changes, that a fresh watch reports nothing, and that slot-list comparison is used only in the second case.